Loading a project's manifest fails outright when the project cannot be written: a read-only checkout, a full disk, or a file-size limit. The load always tries to record the access time and save, so any failed write turns a plain read into an error, and commands that only need the manifest stop working. Recording the access time should be best effort. If the write-back fails, the load should still return the manifest exactly as it was read, leave the file untouched and leave no temporary files behind. A symlinked manifest should still be refused.

Today `load` is just `update(root, no-op, clock)`. It takes the project lock, reads the manifest, probably stamps `last_accessed` through `update`, and saves. Read-only use is therefore tied to write success. Any `ContextError` from the lock or the save reaches the caller, even though the caller only asked to read. The documented error list for `load` even includes "those of save", which is the behaviour I want to drop.

I'll write `load` out on its own instead of adding a "best effort" flag to `update`. `update` exists for callers whose mutation must persist, and for them a silent failure would be wrong. In `load`, I reuse an existing lock if there is one. If there isn't, I read once without the lock so that a missing or invalid manifest still reports its read error first (probably the reason for that ordering). Then I try to create the lock and swallow a `ContextError` there, because a project that cannot be written can still be read. After that I read, copy, stamp the time and call `save_unlocked`. If the save fails I log at debug level and return the manifest as read. The one exception is a manifest path that is a symbolic link: that refusal must still throw, as it does for every write of it. The header comment changes to match, and "those of save" comes out of the error list.

The edge cases are the missing lock file, where creating it may itself fail, and partial writes. I still need to check that `save_unlocked` removes its temp file when the write fails, because a leftover `.tmp` in `.korvel` would be litter from a read. A failed save must also leave the manifest bytes unchanged. That should hold if the save writes a temp file and renames it, but the test should prove it.

For the test, chmod is not reliable, since root ignores permission bits and tests may run as root. Lowering `RLIMIT_FSIZE` to zero makes any write of bytes to a regular file fail with EFBIG, even for root. I ignore SIGXFSZ while the limit is in force so the process isn't killed, and restore both the limit and the old handler afterwards through a small RAII guard. Creating an empty lock file still works under that limit, so I run the load twice, with the lock file present and with it removed, to cover both paths.

The test should pin down four things: the load succeeds, `name` is as read, and `last_accessed` keeps its stored value; the file's bytes equal what was written; no `.tmp` entry remains in `.korvel`; and once the limit is lifted, a normal load records a new access time and rewrites the file. That last check shows the best-effort path didn't break normal recording.